When a saved game is chosen on the title screen, the growing cover that runs before the game starts should only switch the transition's type. It should leave the rest of the title's fade-in state alone, including its alpha. Today the start restarts the transition instead, so the cover is not simply a continuation of the title's transition.

Today StartLoadedGame calls StartTransition(3) whenever TransitionState.type is not already 3. That restart probably reinitialises the transition's counters and alpha, which is more than the cover needs. By the time a slot is chosen, the title's fade-in is over and has left its offsets at 0. So setting TransitionState.type = 3 on each call is enough. The cover then grows from nothing at whatever frame the fade had reached, and the fade's other fields, alpha among them, stay as they were. Keeping the "type != 3" guard with StartTransition would keep the reset I want to avoid.

The existing test seeds a half-finished transition with alpha 255 and offsetA at 200. That setup no longer fits, because a start from the title follows a fade-in that has ended. I'll seed it instead with the fade's own state: a late frame and zero offsets, type and alpha. The test should pin down that, in every frame until the game starts, the scene is still the title, type is 3, offsetA equals the frame count, and alpha stays 0.